The downloader is meant to give up on a transfer that has stopped moving, but its stall rule is too easy to satisfy. Today the rule is about speed: less than one byte a second for 30 seconds. A server that sends a small burst every so often can keep a run alive indefinitely. A download should instead be abandoned whenever fewer than 30 bytes arrive in any 30-second stretch, however those bytes are spread. That should hold across redirects too. The header's comments should also say that a setup program's destination is created new.

Right now the stall limit is two constants: a rate of 1 byte per second and a time of 30 seconds. These are probably handed to libcurl's own low-speed check. That check is about speed over a period that a burst of data starts afresh. So a server that trickles out a few bytes at intervals never trips it, and the run is never given up. What I want is a byte count over a sliding window: the transfer counts as stalled as soon as the last 30 seconds brought fewer than 30 bytes, whatever their timing.

Tuning libcurl's two numbers cannot express that, so I am adding a small `StallWatch` class next to `IsAllowedRedirect`. It takes a minimum byte count and a window. Its `Stalled(now, received)` takes the running total of bytes received and keeps a deque of timestamped samples. It records at most one sample per 250 ms and overwrites the newest one in between. It keeps exactly one sample at or before `now - window` and all the samples after it, and measures the window's bytes against that oldest sample. With a 30-second window that is roughly 120 samples at most, whatever the speed.

Several edge cases matter. Until a full window has passed, it must never report a stall. The comparison is strict, so exactly 30 bytes in the window keeps the run alive. Redirects complicate the count: libcurl's `dlnow` starts again with each answer. So the caller has to carry a `received_before` total from the earlier hops, or a redirect would look like the count going backwards. The `received` argument is documented as never decreasing. The caller in the implementation file also needs a progress callback that returns non-zero to abort, and probably has to switch progress reporting on. The old constants go, and the `DownloadToFile` comment changes to the new rule. The comments on `DownloadToFile` and `m_pSetupSignature` should also say that a setup program's file is created new. The open call for it probably needs checking to match.

Tests should drive `StallWatch` with hand-made time points. They should check that no stall is reported before a full window. They should check that steady slow data of at least 30 bytes per 30 seconds passes. They should check that a burst followed by 30 quiet seconds stalls even when the earlier total was large, and that exactly `min_bytes` in a window does not stall. Finally, they should check that calls closer together than 250 ms update a sample rather than adding one.